Every rotation stage of the 640-point DCT-IV scans its whole input for the largest magnitude before it decides between the plain and the saturating arithmetic. Six stages run back to back, so the transform makes six full passes over 640 values per frame just to make that choice. The previous stage often already limits how large its outputs can be, so most of these scans are probably redundant. I want that overhead removed where it is provably unnecessary. The transform's output must stay bit-identical to today's for every input, including inputs that saturate.

Today `rotation_stage` takes its input, weights and output and returns nothing. Its first step is `largest_magnitude(in)`, which it compares against `plain_limit(ROTATION_WEIGHT_LIMIT)`. When the input is small enough, it runs the plain loop, which rounds and cannot saturate. Otherwise it falls back to the `L_mult`/`L_add`/`round` loop. `dct_iv_640` calls it six times in a row, ping-ponging between `work_a` and `work_b`, so each call pays for a full scan.

The plain loop's outputs are of the form (c p + s q + 16384) >> 15 with |c| + |s| ≤ `ROTATION_WEIGHT_LIMIT`. That gives a closed-form bound on what a stage writes once we know a bound on what it read. I'll make `rotation_stage` accept an input bound and return an output bound, with a small `rotated_bound` helper computing the formula. Inside the stage, it rescans with `largest_magnitude` only when the carried bound is above `plain_limit`. Otherwise it trusts the bound and goes straight to the plain path. The saturating path returns 32768, which means "no useful bound", so the next stage will scan. In `dct_iv_640` the chain starts at 32768 so the first stage always scans, since nothing is known about the core stage's output. After that, the bound threads through each call, and the return value of the last call is ignored.

I could instead track the actual maximum while writing the outputs in the plain loop. That would give a tighter bound but adds a compare to every element in the hot loop, while the analytic bound costs nothing per element. Skipping the check outright is not an option, because inputs can be large. Since the carried value is always an upper bound, a loose bound only costs an extra scan, never a wrong path. If the bound grows past the limit, the stage simply rescans and may still find the data small.

Edge cases I need to get right are a returned bound that is never smaller than the true maximum, including the rounding term, and the product in `rotated_bound`. The product stays in int range only because it is evaluated for bounds at or below `plain_limit`, and I should check that this holds for the actual constant values. Other callers of `rotation_stage`, if there are any, need the new argument, and I still need to look for them.

A test should confirm that `dct_iv_640` output is bit-identical to the current behaviour for random, zero, full-scale and threshold-adjacent inputs. It should also confirm that each stage's measured output maximum never exceeds the bound it returns.